The zone picker builds each zone's city label from the zone ID. It takes the last path segment and turns underscores into spaces. Some zones come out wrong or unfriendly this way. Labels should use the proper human-readable city name that belongs to the zone's timezone data, so users see correct, consistent names.

Today displayLocked shows the GMT offset text. For kUtcId it appends "Coordinated Universal Time". For any other zone it appends cityOf(zone.id), plus ", country" when the country is not empty. cityOf only takes the segment after the last '/' and swaps '_' for ' '. That string is a guess from the identifier, not a real name, so any zone whose last segment differs from its common city name shows up mangled.

The zone's timeline already carries the zone's data, so I'll ask it directly through zone.timeline->displayName(). I won't try to patch the string mangling with special cases. The UTC branch and the country suffix stay as they are. cityOf becomes unused, so I'll delete it along with the <algorithm> include that only std::replace needed. I still need to make sure the timeline type provides displayName() and fills it from the source data, and that it falls back sensibly when a name is missing. A test should check that a multi-segment ID such as America/Argentina/Buenos_Aires gets the timeline's name. It should also check that UTC and the country suffix are unchanged.